Firmware uploads to "/fwupdate/<domain>/<controller>" are handled loosely. The whole request body is read before anyone checks that the caller has a live session, so a client without a session can still push a full image at the server before being refused. There is also no size limit that is enforced before reading. Paths that are almost right but malformed fall through to the ordinary JSON handler, and non-digit domain or controller characters become odd numbers. I want every path under "/fwupdate/" treated as the upload route. Bad paths should get 400. Requests without a session should be refused before the body is read. Oversized bodies should be refused unread. Truncated bodies should be rejected.

Today `dispatchRequest` recognises the upload route through `isUploadPath`. It requires the "/fwupdate/" prefix, a total length of 13, and a '/' at index 11. It then calls `soap_end_recv` and ignores the result, pulls the first attachment, and builds a FlashUpdate request from `path[10] - '0'` and `path[12] - '0'`. The session check only happens later, inside `runRpcCall`, after the entire body has already been received. The characters at 10 and 12 are never checked to be digits, so "/fwupdate/x/y" yields arbitrary small integers. Anything under the prefix that misses the length or slash test drops through to the JSON body path, which is not where it belongs.

The cause is that route recognition, target parsing and authorisation are all squeezed into one spot placed after the body read. I want to split these apart. `isUploadPath` becomes a pure prefix test, so the whole "/fwupdate/" namespace belongs to the upload route. A separate `uploadTarget` parses exactly "<digit>/<digit>" after the prefix and yields the domain and controller. Anything else under the prefix gets `kBadRequest` without touching the body. I move the handling into its own `serveUpload` so that `dispatchRequest` keeps a single line for the route.

Order matters here. First I check the path. Then I check the session, using a `SoapRpcContext` built only to read the "sid" cookie, and an unauthorised caller gets the usual `kRpcUnauthorized` reply through `sendReply`. Next comes the size check: if `recv_maxlength` is non-zero and the declared `engine->length` exceeds it, I answer 413 without reading. Only then do I call `soap_end_recv`, and this time I check its result. A short or over-bound body gives 400, not a half-read attachment. I pull the cookie logic out into `hasLiveSession` so `runRpcCall` and the upload route share one definition. `runRpcCall` will still re-check the session for FlashUpdate, which is redundant but harmless and keeps the method table self-guarding. I could have moved the session check earlier for every method, but only the upload route carries a large body worth avoiding. The JSON route needs its body anyway just to learn the method name.

For edge cases, `recv_maxlength` of 0 means no bound, so I skip the 413 test. A request without a declared length probably reports `length` as 0 and passes the early check; for those I rely on `soap_end_recv` failing past the bound. Whether the engine drains or closes the connection after I refuse without reading still needs a look, because leftover body bytes on a kept-alive connection would be parsed as the next request. "/fwupdate/" alone and "/fwupdate/1/2/" now get 400 instead of reaching the JSON handler.

Elsewhere, FlashUpdate and the other authenticated methods are registered in the method table, so the request built here resolves through `findRpcMethod`. `kPayloadTooLarge` is a new local constant next to `kBadRequest`.

Tests should cover path shapes: a valid "/fwupdate/3/1" dispatches with integer domain 3 and id 1; non-digits, extra or missing segments and a bare prefix all give 400. A request with no or a stale sid gets the Unauthorized reply, and its body must not have been consumed. A declared length over the bound gives 413. A truncated body gives 400. A missing attachment still gives 400.